Loading accepts some malformed data files silently, and saving them afterwards loses data. If two persons share an ID or a UniqueID, references resolve to whichever one the last save's sort put where it did. Loans, languages and histories can then move from one person to the other with each save. A negative record count in a table's language block loads no texts, so the next save writes every entity without them. Such files should be rejected as corrupt at load time, with the usual error naming the entity and file position, rather than quietly damaged later.

TPyxObjects::LoadFromStream reads each record, creates it with CreateEntity and loads it. Any EFileCorruptError raised inside the per-record try block becomes an EPyxLoadError that carries the entity number and stream position. Nothing checks whether a newly read record reuses an ID or UniqueID that an earlier record already has. The indexes simply keep the later entity. For most tables that is harmless. Persons are different: they keep both keys across saves, but the save's sort reorders them. With two persons on one key, which one a reference resolves to can change from save to save, and loans, languages and histories drift between them.

I want a per-table hook that runs after a record is read and before it joins the collection. The base version does nothing, so current behaviour stays for every other kind. TPyxPeople overrides it to raise EFileCorruptError on a duplicate ID or UniqueID. Calling it inside the existing try block means the duplicate error gets the same wrapping as other corruption, with entity number and file position, and I don't need a new reporting path. I skip the check for records whose DiscardOnLoad is true, since they never join the collection and cannot collide.

An alternative is a separate pass after loading to look for duplicates. That would report the error without the position, and it would need its own scan. Checking as each record arrives reuses FindByID and FindByUniqueID against what is already indexed. This relies on the People table building its indexes during load. I still need to confirm that TPyxPeople's IndexedOnLoad returns true. If it doesn't, the lookups see nothing and the check passes vacuously. I also have to make sure the check happens before the new entity is inserted into the indexes, or every record would match itself.

LoadLanguage has a related hole. A negative Total skips the Require call and the read loop, so no texts load. Then SaveLangToStream either throws for a missing language object or writes the entities without texts. I'll reject Total < 0 outright as an EFileCorruptError naming the class. After that, Require can be called unconditionally. The playing history index gets the same treatment: a negative N now raises a corrupt-file error. That lets the std::max clamps on the reserve calls go, because N is known to be non-negative at that point. I'll also rewrap a few long error-message concatenations and unfold the one-line Delete body for consistent formatting. These don't change behaviour.

Edge cases to keep in mind:
- A count of zero stays valid in both places.
- A file with a duplicate in a non-person table still loads as before.
- The duplicate-ID check runs first, so a person that duplicates both keys reports the ID.

Tests should cover these cases:
- A people stream with two records sharing an ID fails with an EPyxLoadError whose text names the entity number and "Duplicate ID".
- The same holds for a shared UniqueID.
- A language block with a negative count raises rather than loading empty.
- A history index with a negative count raises.
- A well-formed file still round-trips unchanged.